Two decoder tests wait for the "Открывается видео..." progress dialog by asking for the application's active modal widget. That dialog is not modal, so the tests may never find it. They should find the opening dialog the same way the other video-window tests already do.

In longOpenShowsItselfAndCanBeCancelled and closingDuringAnOpenEndsAtOnce, a timer casts QApplication::activeModalWidget() to a QProgressDialog. The opening dialog is not modal: the program's other windows, and their close, stay live while it is up. So the cast probably gives null, and these checks never see the dialog or see it only by chance. The video-window test class already has a private helper, openingDialog(). It searches form_'s QProgressDialog children for one that is visible and whose label is "Открывается видео...". That is the right lookup.

Rather than copy that member into a second test class, I'm moving it into the shared fixture namespace as a free function that takes the TForm2. The fixture header then needs QProgressDialog included. The video-window tests drop their private member and call openingDialog(form_). Both test files add a using-declaration for it. The existing guards for a null or hidden dialog stay in the two callbacks. The tests should still pin down that the label and button are read while the dialog is up, and that closing Form1 while the dialog is visible ends the open at once.